Several loaders each carry their own private copies of the same small text-reading helpers: reading a whole file into a string, splitting text into lines with a trailing carriage return dropped, and splitting a line on a separator. The jump network loader is one of them. The copies are identical in intent but maintained separately, so a fix to one (for example, in line-ending handling) silently misses the others. I want the jump network loader to use the single shared behaviour, with no change to what it parses or to whether `load` reports success.

Right now `JumpNetwork` keeps a private `splitLines` and a private comma-only `splitFields` in its anonymous namespace, and `load` reads the file itself by opening an `std::ifstream` in binary mode, streaming `rdbuf()` into an `ostringstream` and returning `static_cast<bool>(in)`. The stellar tables loader and the galaxy catalogue loader have their own copies of the same line splitter and of `readFile`/`readWholeFile`, and the galaxy catalogue loader also has a generic `split` with a separator. Together with the common text header these loaders are being moved onto, I want this file to drop its copies and call the shared ones.

The shared `splitFields` takes the separator explicitly, because the catalogue reader also splits the bulge value on 'x'. So the three call sites in `readJumpData` — the header line, the bounds line and each length row — pass ',' explicitly. I keep `fieldAt` local; it is the bounds-checked accessor this parser relies on, and it is not part of the shared set.

For reading, I call `readTextFile(file, &read)` and return `read`. The old return value reflected the stream state after opening; the stellar tables version set its flag right after construction, before reading, so the shared reader probably reports "opened" in the same sense. That still needs a look, because if it also reports a read error differently, `load`'s result changes. The setup after parsing — resetting `maxcandidates` to 10, attaching the list box, rebuilding waypoints and calling `refreshList` — runs whether or not the file opened, exactly as before; only the final return changes source.

I could have left the comma splitter local and only shared the line splitter, but keeping a one-separator variant next to a general one invites the drift this is meant to stop. Wrapping the shared function in a local comma-only shim has the same problem. Passing the separator at each call is explicit and cheap.

The edge cases I need the shared helpers to preserve are the ones `readJumpData` quietly relies on. A missing or empty file must give an empty string, so `splitLines` returns no lines, `line(0)` is empty, `leadingInteger` yields something that the clamp between 0 and `kMostCategories` turns into a harmless count, and `bounds` and `lengths` end up empty. A trailing newline must not produce an extra empty line. A '\r' before '\n' must be stripped so the last field of each row parses cleanly. An empty line passed to `splitFields` must yield one empty field, and a line ending in a separator must yield a trailing empty field. A short row must leave `fieldAt` returning an empty view rather than reading past the end. Since the removed copies behaved this way, the shared versions must match them line for line.

Beyond this file, the includes for `<fstream>` and `<sstream>` may now be unused here; I'll check before removing them. A test should load a small jump file with CRLF endings and a trailing newline and check the count, the bounds and the scaled lengths. It should also load a missing path and check that `load` returns false with empty tables. Finally, it should call `splitFields` on an empty string, on "a,", and with 'x' as the separator, so that every caller's assumptions are covered.